The CSV mappings dialog and the statement import form each carry their own private copy of a captioned-field grid helper and their own drop-down box builder. Shared widget helpers should offer both once, so screens build drop-downs and captioned grid fields the same way and cannot drift apart.

Today dlgCsvMappings has a local choiceBox that names a QComboBox and fills it from (text, data) pairs. frmImportStatement has a local makeBox that only names the box, and its items are added afterwards. Each has an identical addCaptioned that makes a QLabel on the field's parent, sets the field as the label's buddy so the caption's Alt letter reaches it, and places the label at the given column with the field one column to its right. I am moving these into the shared header next to makeButton and makeLabel, as makeChoiceBox and addCaptioned. makeChoiceBox takes an optional item list that defaults to empty, so a single function covers both earlier forms. The header needs QVariant included and a forward declaration of QGridLayout, and the implementation file needs QGridLayout.

Both screens then drop their copies. The import form's calls to makeBox become makeChoiceBox with no items, and the dialog's calls to choiceBox become makeChoiceBox, keeping the same items and item data. Nothing should change visibly. A test should pin down that makeChoiceBox sets the object name and keeps each item's text and data in order, and that a caption's buddy is its field, one column to the left in the same row.